The XLS writer has the same small routines written out several times. Two functions each walk a block's BIFF records with their own hand-rolled loops. Byte-order stores exist as a local helper in the writer, as patch methods on the byte writer and as put helpers in the compound-file code. The compound-file stream check also uses a bare 512 although a sector-size constant exists further down. I want each of these done in one place, with no change to the bytes written or to which stored blocks are accepted, so a later fix to record parsing or byte order only has to be made once.

Today `describeStoredBlock` steps through a block's bytes itself. It reads each record's 16-bit type and size from the four-byte header and returns false as soon as a record runs past the end. It tracks the start of the last record in `last`, and at the end it checks that the walk landed exactly on the end, that the bytes hold at least four, and that the record at `last` is a DBCELL. `blankUnusedStrings` has its own loop over the same layout. It guards `pos + 4 + size` only inside the LabelSst branch and reads the string index at `pos + 10`. These are two copies of one parser that differ in small ways, and that is the part I want to fix first.

I plan a small template that takes the byte vector and a callback. For each whole record it hands the callback the type and a span over the payload, and it returns whether the bytes ended exactly on a record boundary. With a payload span, the string index in LabelSst becomes bytes 6 to 9 of the data. That matches the old `pos + 10` offset, because the payload starts right after the four-byte header. The size check becomes `data.size() >= 10`. `blankUnusedStrings` ignores the return value. On a truncated record it simply stops, which is what the old loop effectively did anyway, since its final step pushed `pos` past the end.

The new `describeStoredBlock` has to reach the same verdict. Instead of re-reading the type at `last`, I keep the type of the last record seen and require it to equal `rt::DbCell`. Empty input gives a last type of 0, so it is still rejected, as the old `bytes.size() >= 4` test did. `dbCell` is set to the running offset before each record's size is added, so it still ends up at the start of the last record. One small difference: on a truncated block `dbCell` is now updated for the records before the break, where before it was never written. The function returns false in that case, so the caller probably drops the block; I still need to check that it does. `firstColumn` can become const while I am there.

For byte order, the writer's local `littleEndian`, `ByteWriter::patchU16`/`patchU32` and the compound-file `putU16`/`putU32` all do the same low-byte-first store. I will put one inline function in the byte-writer header and make the others thin wrappers over it. That keeps their call sites and signatures unchanged rather than rewriting every caller. The BlockEncoder's LabelSst index, RK and NUMBER stores switch to it directly. The compound-file source then has to include the byte-writer header.

In that same source, the sector constants sit in a later anonymous namespace, after `workbookStreamInPlace`, which is why it spells out 512 three times. I will move the constants block up into the earlier anonymous namespace so that function can use `kSector`. The values stay as they are. I will also drop the stray blank line between the two namespaces.

Tests should pin down that nothing changes. Writing a workbook should give byte-identical output for labels, RK numbers and doubles. A stored block should still be accepted only if it ends exactly in a DBCELL, and it should be rejected when a record is truncated, when the bytes are empty and when the last record is something else. Strings referenced only by kept LabelSst cells should still be the only ones left unblanked.